The goods grid and the order-lines grid on this window can only be reached from inside the class or its subclasses. Tests and other outside code need to read these grids, for example to check their contents after an action. Make both grids readable from outside the window.

Right now the class keeps `m_goodsGrid` and `m_linesGrid` as protected members. Their `goodsGrid()` and `linesGrid()` accessors are also declared protected, mixed in among the member variables near `m_lineMenu` and the action pointers. Outside code therefore cannot read them. The class already exposes similar read-only handles publicly, such as `leftTabs()`, `photoWindow()`, `field()` and `label()`, which tests probably use to inspect the UI. The grids are the odd ones out.

The simplest fit is to move the two const accessors into the public section beside `leftTabs()`, keep them unchanged, and leave the backing members protected. A friend class or making the members public would break that existing pattern. Existing calls from subclasses still compile. I should check that no subclass redeclares a same-named accessor that would now shadow differently. A test should get both grids from a constructed window and confirm they are non-null and are distinct objects.